The test file for the libro tool defines its own copies of the engine's handshake strings: the "feature done=0" start line and the full feature-announcement line. Any change to the announced features would force edits in several places. Tests should share one definition of the expected handshake.

Right now this test file keeps a private INICIO constant, "feature done=0\n", and a Caracteristicas(nombre) helper in an anonymous namespace. The helper builds the complete feature line, with ping, setboard, usermove, analyze, ics and the rest, and splices the engine name into myname. The tests already pull DirectorioTemporal, Ejecutar and SalioBien from the shared prueba helpers, so this handshake text is the odd piece kept locally. Other engine tests probably carry their own copies, and they will drift as soon as one feature flag changes.

My plan is to move INICIO and Caracteristicas into the shared prueba helper header and bring them in here with using declarations, the same way the existing helpers come in. I'm not parameterising the line per test. The string itself has to stay byte-for-byte identical, because the tests compare engine output exactly. The shared header needs a look to confirm it declares both with these exact names and signatures. Any other test files that define the same local copies should switch to the shared ones in the same change.